When a host reopens a project, our CLAP plug-in loads the saved state and then immediately asks the host to rescan every parameter value. The host already knows that state, and many hosts set or read the values themselves right after loading. Some hosts mark a project as changed for any value a rescan shows them, so every reopened project comes up as "modified." A rescan should happen only when a restored value is still unknown to the host. A host that already has every value should see no rescan at all.

Right now loadState calls hostParams->rescan with paramRescanValues as soon as the state applies. The parameter bridge has no idea which values the host actually holds. getValue just returns the parameter's current value. applyParamValue clears the pending valueChanged bit and sets the value. drainOne pushes a value out when valueChanged is pending. None of these keeps a record, so an unconditional rescan is the only way to make sure the host is in sync after a restore.

I'll give the bridge an array with one atomic float per entry, holding the value the host last had for that parameter. It gets updated at every point where the host learns a value. getValue stores what it returns. applyParamValue stores the parameter's value after setValue, read back from the parameter because clamping or snapping may differ from the event's value. drainOne stores only after pushValue succeeds, because a failed push keeps the bit pending and the host has heard nothing. A new instance starts with everything marked known, since the host scans a fresh plug-in anyway. hostMissesValues compares each current value with its stored one. noteHostKnowsEveryValue resyncs all entries after a rescan.

I could avoid the extra array and reuse the pending bits. But reportingSuspended is on during a restore, and hosts that just call get_value leave no trace in those bits. Exact float comparison is fine here, because every store reads back the same getValue that the check reads. Relaxed atomics are enough: applyParamValue and drainOne run on the audio or flush thread, while the check runs on the main thread. Each slot is independent, and a stale read only risks an extra rescan or skipping one that is already moot. Both new methods need to go into the header's thread notes as main-thread calls. On the instance side, loadState should set a flag for deferred main-thread work and request a callback. Then onMainThread rescans only if hostMissesValues() is true, and calls noteHostKnowsEveryValue afterwards.

Tests should cover these cases. A restore followed by the host reading every value through get_value produces no rescan. A restore the host never reads does produce one. A value the host sent, or one successfully flushed to it, counts as known. A push that fails to enqueue does not count as known.